The updater's settings reach the update service as a loose JSON object. Every start-up then re-validates key spellings, types, duplicates and missing fields for a section that the build itself writes. That checking can fail at run time for reasons no build could cause, and it hides the real shape of the section. The updater section should instead be a typed value set by the build. Reading it should only parse and check the endpoints: refuse non-https endpoints unless the insecure-transport switch is on, and always refuse text that is not a URL.

Today read_update_settings takes a nlohmann::json object. It accepts each key in both camelCase and kebab-case, fills in defaults, and rejects wrong types, duplicates such as allowDowngrades next to allow-downgrades, a list-valued endpoints given as a string, an unknown installMode and a missing pubkey. The tests for it mirror all of that. They build JSON sections, and one case is simply a bare array. Each error message starts with the prefix "invalid configuration of the `updater` plugin entry: ".

The config header now gets typed sections. AppConfig::plugins is no longer a map of names to JSON. It is a Plugins struct holding a DeepLinkSection and an UpdaterSection, and the latter carries endpoints as strings, pubkey, UpdaterWindows with install_mode and installer_args, and the five dangerous/require/allow booleans. Once the section is typed, most of what the reader checked cannot happen any more. There is no second spelling, no wrong type, no duplicate, no missing field, and installMode is an enum. I drop those cases instead of keeping a JSON path alive, because the build is the only producer and make_updater_service is already being fed designated initializers. The header comment says the endpoints stay text in the section, so the updater can parse and check them when it is registered and a bad one can end start-up there. So the reader still has real work: it turns each endpoint string into a url::Url and applies the scheme rule.

Because the endpoints are now parsed into URLs, the first test should check that value and not just the count. I assert the size with ASSERT_EQ so that indexing is safe, then compare endpoints[0].href() with the original string. The other fields are copied from the section and still checked as before. The defaults case, with only pubkey set, should still give empty endpoints, Passive mode and no installer args. Those come from the struct's default member values rather than from reader code.

The refusal test becomes a table of endpoint lists, each run with pubkey "K". Two cases keep the exact secure-protocol message, one with a plain http endpoint and one where ftp follows a valid https endpoint. That second case shows that every entry is checked, not just the first. For text that will not parse, I only pin the fixed part of the message, the prefix followed by "invalid URL in `endpoints`: ". The rest comes from the URL parser, and I don't want the test tied to its wording. A second parse case puts a malformed bracketed host after a good endpoint, so a failure late in the list is caught too. The failure context logs endpoints.back(), since the bad entry is last in each case.

The ordering matters for an edge case. dangerous_insecure_transport_protocol should let an http loopback endpoint through, but it must not skip URL parsing. So parsing comes first and the scheme check second, and the test asserts that "not a url" is still refused with the switch on. Before, the switch was tested in both spellings. Now there is one field, so a single positive case is enough.

Other code has to follow. The app-config tests compare the typed updater section against a default-initialized UpdaterSection that carries only endpoints and pubkey. The updater service tests pass designated initializers. The death test keeps its start-up message. deep_link_scheme and whatever replaces updater_pubkey probably read the typed members now, and the malformed-section lookup tests need reworking, because a JSON string can no longer be placed into the updater slot.